When no usable home or cache folder is set, Qt tries to put its shader disk cache under /.cache at the filesystem root, which the clip's video output triggers. That cache should be switched off instead. Separately, running out of room across all pictures together should be reported as its own problem with its own message, not passed off as a damaged picture.

Today FileProblem has Missing, Unreadable, NotAPicture and TooLarge. NotAPicture also covers "beyond the picture budget", so a file can be called invalid when the real cause is that the pictures together no longer fit. The picture cache now counts decoded pixels against a total budget and frees pictures no control shows any more. When that still is not enough, or memory runs out, it needs a separate NoRoom problem with a message saying there is not enough memory free for the file. NotAPicture is then narrowed to damage, missing rows, or a single picture that is too big. The switch in RaiseFileError gets a case for NoRoom.

For the shader cache I add KeepDiskCachesAtHome, to be called before the application object is made. It accepts XDG_CACHE_HOME or HOME only if the path is absolute, is not "/" even with trailing slashes, and stat reports a directory. If neither passes, it sets QT_DISABLE_SHADER_DISK_CACHE and logs this. I disable the cache rather than pointing it somewhere else, so no folder gets made at the root. The main entry point probably needs the call. Tests should cover unset variables, a trailing "/", and a path that is a file.